In full-screen 3D, on a desktop wider than the game's draw size (for example 16:9 against 800×600), the display switches to the desktop's own mode and stretches the picture into a central band. The widgets then sit off the picture. Full-screen should show the right picture on a desktop of any shape.

Right now InitFullScreen sets letterboxed when is3D holds and drawAspect.IsNarrowerThan(desktopAspect). It then asks for a display of the desktop's size and puts presentationRect in a central band whose width is desktopHeight * drawWidth / drawHeight. It clears the primary surface and the back buffer with ClearSurface. PresentRects also ignores any rect it is given while letterboxed. The picture gets moved and scaled into the band, but the widgets are still placed as if on the plain draw size, so they come out shifted by half the difference between the two sizes. Fixing up each widget's offset would only spread the band's maths further. The full-screen window already scales a mode of any shape to the desktop between black bands. So I drop letterboxing: both the 2D and 3D paths ask for the draw size. This removes the letterboxed flag, ClearSurface and the branch in PresentRects.

The test should go through 16:9, 1366×768 and 5:4 in 3D, plus 16:9 in 2D. In every case it should check that presentationRect on both the display and the app is (0,0,800,600). It should also check that the display size, the primary surface's width and height, and the window's client rect are all 800×600. The 3D cases still end in kResult3DFailed with the QueryInterface error text. Other code that reads letterboxed or calls ClearSurface probably needs a look too.